The Windows file-layer tests do more than test files. Besides sharing modes, replacement, names outside Windows-1252 and folder locks between processes, they also check how the process reads its own UTF-16 command line. They also carry their own helpers for starting a child copy of the test program and waiting for its exit code. The command line is a system matter, not a file matter. The shared test helpers are also being narrowed, so they no longer wrap the read of a slot line. This file should test only the file layer, and it should keep compiling and passing as it does now.

Today the Win32 file tests hold two local helpers. `start_child` runs this test program again with given arguments and with one environment variable set for the child only. `exit_code_of` waits up to 60000 ms for that process and returns its exit code. They serve two tests. One is `Win32CommandLine.ParametersOfTheProcessComeFromItsCommandLine`, which starts a child with an awkward command line and in the child compares `os::process_arguments(__argc, __argv)` against the expected bracketed tokens. The other is the folder-lock test near the end, which needs a second process to claim a folder and then end, even when killed. The file header also lists "the process's command line" among its topics.

The command-line test belongs with the other system lookups. The new system test file already tests `os::command_line_tokens` and says the process's own line is covered by Win32CommandLine, so that test probably moves next to it or into a Windows-only companion. I don't want two copies of the child-launching code once the test lives elsewhere. So the helpers move into a shared support header, `support/child_process_win32.h`, which this file includes. The folder-lock test still calls them. An alternative is to leave the helpers here and copy them into the new place, but two copies of CreateProcessW handling and environment juggling would drift apart. Another option is to put them in `test_support.h`, but that header is now meant to need the base library alone and to stay portable, so Windows process code doesn't fit there.

Once the test and helpers are gone, this file drops the command-line topic from its header comment. I have to check that nothing left in the file still uses `__argc`, `__argv`, `telvor_win32::native_of` or `os::process_arguments`. If nothing does, any includes that existed only for them can go, though `sys/os.h` and the win32 io header stay for the remaining tests. `FOLDER` and `EMOJI_NAME` are still used by the names test, so they stay.

The second adjustment comes from the shared support header. It no longer declares `file_read_line(int slot)`, the wrapper that copied the next slot line into a `Text`. The names test in this file reads one line and compares it with "zwei", so it switches to `file_read_line_view(1)` directly, as the portable file tests do. The comparison with a string literal should still compile, since the portable tests use the same form with `EXPECT_EQ`.

There is one edge case in the move. The child run uses `--gtest_filter=Win32CommandLine.*FromItsCommandLine` and relies on the test keeping exactly that suite and name wherever it lands. Otherwise the child runs zero tests, exits 0 and passes vacuously. Wherever the test goes, its target must also link `support/child_process_win32.h`'s definitions. The folder-lock test's use of the helpers must stay unchanged, including the environment variable being cleared in the parent after CreateProcessW.

For verification, the remaining Windows file tests should pass unchanged, and the names test should still read "zwei" back from the replaced file. The folder-lock test should still see a busy folder until the child ends. In its new home, the command-line test should still report the five bracketed tokens: the filter, the folder-and-emoji argument, the empty one, a"b, and tab\there. No expectation should weaken because of the move.